Two tests in the level-up dialog suite, and a number of tests elsewhere, check a single outcome through a run of separate equality assertions, one field per line. When one of them breaks, the report is scattered: each mismatching field shows up on its own line, and the fields that did match do not appear at all. That hides how the unit's final state looks as a whole. The wanted outcome is that each such outcome is checked as one comparison, so a failure prints all expected and actual values together. The tests should check exactly what they check today.

At the end of the cancel-then-level-up test, after the wizard closes, the code checks the unit with six EXPECT_EQs. They cover base.lv equal to 4, abi[0] unchanged, abi[1] one higher, abi_ups[0] unchanged, abi_ups[1] one higher, and hp equal to drv.hp_max. The custom build test works the same way: four checks on name, bld, race and cls. Each field fails on its own, so one wrong step in the wizard can produce several lines with no shared context. Yet these fields together describe a single expected state.

I will compare one std::tuple of the actual values against one std::tuple of the expected values. gtest prints both tuples in full on a mismatch. I will also take short pointers to before.base.abi and before.base.abi_ups to keep the expected tuple readable. I prefer this to a custom matcher or a helper struct because it needs nothing new beyond including <tuple>. It also matches what I am doing in the other test files, such as the summon, cond, unit attack, view grid and build tests.

The edge case is type mismatch. A tuple comparison needs matching element types in each position, or at least comparable ones. For the custom build, bld, race and cls are probably int fields, while BLD_CUSTOM, RACE_HUM and CLS_WIZARD are probably enumerators. I will wrap those in int(...) so the tuples line up. The Str constructed from L"<b>Bo" has to compare with u.name just as it does today. The literal 4 and the int fields should match without any change. The hp check compares against u.drv.hp_max read at the same moment as before. It stays inside the same tuple, so it is evaluated after the wizard closes, just as now.

The loop over all six abilities and the feats checks stay as they are. They already carry their own messages. Nothing about behaviour changes. The tests should pin down the same final level, abilities, increases, hp, name and build identity as before, now reported together when they fail.